The startup tests control "today" and the co-brand random draw through global setter hooks on the help module. Each test has to clear them again in cleanup, and a forgotten reset lets a fixed date or draw leak into later tests. Those hooks are going away as the startup, reminder, clock and window-management code moves out of the help module. The tests need to fix the date and the draw only for as long as a test needs them. They also need to open the input window the same way the program's own start does, so that closing everything still finds it.

Today `init` installs a lambda through `modHelp::SetToday` that returns `kToday`. `cleanup` undoes it with `SetToday(nullptr)` and also calls `SetRandomDraw(nullptr)`, in case some test fixed the draw. `reminderUnderRegionalSettings` moves the date by installing a fresh lambda each time, first `kToday.addDays(14)`, then 15, then back to `kToday`. `coBrandBoundaries` and `runStartupShowsTheInputWindow` install draw lambdas and rely on `cleanup` to remove them. `coBrandShares` seeds with `modHelp::SeedRandomFromClock` and samples `modHelp::RandomDraw`. `unloadAllClosesEveryWindowAndEndsOnce` builds its input window with a bare `new frmmain`.

The startup source no longer has any of these hooks. The file-local generator, `RandomDraw`, `SeedRandomFromClock` and `SetRandomDraw` are gone. `RunStartup` now seeds through `RandomSource::current().seedFromClock()` and creates its window with `Navigator::instance().newInput()`. `CoBrand_Randomize` draws from `RandomSource::current()` and takes an `frmmain*`. The shared test header supplies `FixedClock` and `FixedDraw`, which install themselves on construction and install `nullptr` on destruction. So this file has to move to those.

I hold the clock in a `std::optional<FixedClock>` member. I `emplace(kToday)` it in `init` and `reset()` it in `cleanup`. That keeps the fake in place for the whole test and takes it down afterwards. The test also owns the object, so `reminderUnderRegionalSettings` can move the date by assigning `m_clock->day` instead of reinstalling anything. Constructing it in the fixture's constructor would install it once for all tests and never re-arm it after `cleanup`. The optional keeps it per test without a heap allocation.

For the draw I use a `const FixedDraw` local in each test that needs one. It lives to the end of the test function and uninstalls itself there, so `cleanup` no longer needs to know that a draw was ever fixed. In `coBrandBoundaries` the local sits after the window is built and before `CoBrand_Randomize(&w)`. `w` is already an `frmmain`, so the narrower parameter type is fine. `coBrandShares` calls `seedFromClock()` and `draw()` on the current source, and that should be the default generator, since every `FixedDraw` from earlier tests has been destroyed by then. In `runStartupShowsTheInputWindow`, `RunStartup` calls `seedFromClock()` on whatever source is current, which is the `FixedDraw`. I still need to check that the base's seeding is harmless for a fixed source and cannot disturb the 0.0 draw.

The unload test should create its window through `Navigator::instance().newInput()`, the same call `RunStartup` and the shared helpers use. The navigator probably keeps track of the windows it makes. If `UnloadAllAndEnd` walks that list, a bare `new frmmain` could be missed or counted differently, and the test would no longer describe what the program does. The other helpers in the header already go through the navigator, so this keeps them consistent.

The tests should keep pinning the same behaviour. The reminder stays silent at 14 days and shows on the 15th, storing `2026-12-23`. A stored regional-format date is still read. Each boundary draw maps to its co-brand number and raises the matching label. Over 60000 real draws, every number lands in 1 to 7. Unloading closes every window and ends exactly once. None of these results may depend on test order, because no fixed date or draw outlives the test that set it.